Windows that are placed by their outer bounds, frame included, each do their own frame-margin correction, and the two do it differently. MainForm hooks events and TFrmLiuNian polls on timers. The work is duplicated and inconsistent. Both should reach the requested outer size and position the same way once the window manager has framed them.

Right now MainForm::setOuterBounds stores pendingOuter_, moves the window and calls applyOuterSize. That method subtracts windowHandle()->frameMargins() from the requested size. An event() override then watches Move, Resize and WindowActivate. When the margins differ from appliedMargins_ and the state is Normal, it moves and resizes again. closeEvent clears pendingOuter_. TFrmLiuNian solves the same problem another way. It fires timers from 0 to 3000 ms from showEvent and also reacts to moveEvent and ActivationChange, all to call fitOuterSize once. Two hand-rolled versions of one fix is the need.

I'll put the logic in a FrameFitter helper owned by the form. fit(bounds) replaces pendingOuter_, and release() replaces clearing it in closeEvent. TFrmLiuNian uses fit with an estimated margins argument, kFrameEstimate, so the first size is close before the real frame is known. It also centres once on the primary screen, guarded by placed_, so a second show does not re-centre the window. MainForm drops event(), applyOuterSize, the member fields, and the QTimer and QWindow includes, and now includes the helper's header.

Whether the old rules survive depends on FrameFitter, which still needs a look: the old code corrected only in the Normal state, only when the margins changed, and never below 1 pixel in width or height. A test should pin down three things. The frame ends up at the requested outer size and position once framed. A maximised window is not corrected. Nothing is corrected after close.